In the timer settings window, Save Setup and Open Setup quietly ignore a timeout typed or lanes ticked but not yet sent. A saved setup then misses the edit, and an opened one overwrites it. Both should first ask whether to send the edit, drop it, or do nothing, as closing the window already does.

Today OnSaveSetup and OnOpenSetup check only IsConnected before they show the file dialog. An unsent edit in the timeout field or the lane boxes is left as it is. Saving writes the timer's settings, and the fields show those settings afterwards, so the edit either disappears or sits next to a file that does not match it. MayClose already has the right send, drop or cancel logic, but it is tied to closing: its question text says "closing the window". I don't want a second copy of that logic. Instead I'll turn it into SettleUnsentEdits, which takes a small description of the next step (the "before" phrase, the verb, and what Cancel does) to build the question. MayClose then becomes a thin wrapper for closing.

After settling, the window may no longer be connected, for example if a send fails, so I check IsConnected again before opening the file dialog. The help text needs to mention saving and opening too. Tests should pin down the exact question text for both buttons, and for each answer whether the file dialog appears, what the timeout field holds, and what bytes the timer receives, such as "T045" after Yes.